When one song is switched for another, the old song does not go away cleanly. After the fade ends, a short click of the old song can still be heard, even when the new song is silent. Event timing can also slip against the tempo map across many tempo changes. A song change should fade the old song out fully within its fade and leave nothing of it afterwards.

Today Render walks the request in chunks of kBlock counted from the start of each call. It dispatches due events before each chunk unless a change is pending, and then asks fluid_synth_write_float for n frames. The synthesizer itself renders in 64-frame blocks and keeps whatever a shorter request left over. So when a call's chunks don't line up with its blocks, an event lands on the synthesizer's next block boundary, not where I sent it. Worse, when Fade reaches zero and FinishChange runs, the synthesizer still holds frames it made before the change. Those come out unfaded on the next call, which is the click.

I'll track synthFrames_, the frames handed out so far. I'll size each chunk as kBlock minus synthFrames_ % kBlock, so every dispatch falls on a real synth block boundary. When the fade finishes, I set muteLeft_ to the remainder of the current synth block, (kBlock − synthFrames_ % kBlock) % kBlock. Render then zeroes those frames after the write. Muting is simpler than trying to flush the synth's internal buffer.

The modulo keeps muteLeft_ at zero when the fade ends on a boundary. The header needs both new members.

Tests should cover two things. First, song time should stay on a dense tempo map across odd render points. Second, after a change the fade's last quarter should be well below where it began, and the following buffer should be near silent with no voices sounding, even with the sustain pedal held down.